When the X display goes away while the app is painting frame after frame, as in a race, the process keeps running and painting for seconds with nothing to show it on. It should exit immediately, with the same status 1 Qt uses for a broken X connection.

This header currently only offers CheckDisplay, which opens an xcb connection before Qt starts and returns a DisplayProbe that is null off the xcb platform. After that, nothing here notices the display disappearing. Qt does notice: it exits with status 1 once it finds its X connection broken. But it only checks when its event loop runs again. A handler that paints frame after frame never gets back to the loop, so it keeps drawing for seconds with nobody to see it.

I'm declaring EndIfDisplayGone next to CheckDisplay and calling it at the top of QtWidgetSet::Repaint. Each frame of such a loop then checks the connection and exits the same way Qt would, at once. Checking at paint time, rather than waiting for the event loop, is what makes the exit prompt. The definition probably needs to reach Qt's own xcb connection and test it for an error. It must do nothing off the xcb platform, and it has to stay cheap, since it runs every frame. A test should kill the X server during a repeated-repaint handler and expect exit status 1 soon after, and should also confirm that nothing changes on other platforms.